The pipeline test that repairs the same spreadsheet twice expects the two results to be byte-for-byte equal. That fails whenever the two repairs land in different seconds, because the archived members carry the workspace files' access and creation times. The comparison should look at what the results hold instead: member names and uncompressed contents. When they differ, the failure should say which member is missing, extra, or different, and where. The one-sheet spreadsheet generator now private to the pipeline test should also be shared, with an option to fill cells with seeded random values.

The shared test helpers can read a zip file from disk into a map from member name to uncompressed data: ReadZipMembersFile takes the listing, inflates method-8 entries and copies stored ones. There is no way to do the same for an archive already held in memory, and nothing that compares two such maps. So the pipeline test falls back to comparing whole files with ReadFile. Those bytes depend on timestamps the repair copies from the workspace, so the test is only stable when both repairs happen in the same second.

I want the test to compare members, not container bytes. That needs a helper that takes the actual and expected maps and returns a readable string, empty when they agree. For each expected name it reports "missing" or, when the contents differ, both sizes and the first differing byte. Any extra actual name is reported as "not expected" with its size. The test then asserts the string equals "", so a failure prints the list directly rather than two opaque maps. I could compare the maps with EXPECT_EQ instead, but a member of a few hundred kilobytes would flood the output and hide where it diverges. For the first difference I use the four-iterator std::mismatch and measure the offset into the expected contents. When one content is a prefix of the other, that offset is the shorter length, which is still the right position.

Reading from memory should share the code that reads from a file. I'll move the inflate loop into a function in an anonymous namespace that takes an optional listing. ReadZipMembersFile and a new in-memory ReadZipMembers then both wrap it around ReadZipListingFile or ReadZipListing. A failed listing still yields nullopt, and the problem text comes from the listing reader as before.

The spreadsheet builder moves out of the pipeline test and gains an optional seed. With no seed, each cell holds its row index, which matches the output the test relied on. With a seed, a std::mt19937 seeded with it supplies the values, giving larger documents whose content is less repetitive but still reproducible. The branch tests whether a seed is present, not its value, so a seed of zero still means random values. The header has to declare the seed with a default of nullopt so the existing single-argument call keeps compiling. The closing tags come from kSheetContentClose, which probably already exists in this file and needs a check. The pipeline test then drops its own copy and imports the shared one.

Tests should pin down the following. The unseeded generator reproduces the old document exactly. Two calls with the same seed produce the same text. The comparison returns an empty string for equal maps and names each missing, extra or changed member, with the right byte offset. Reading an archive from memory gives the same map as reading the same bytes from a file. The repeated-repair pipeline test should pass no matter how the two runs fall across a second boundary.